Every snapshot request sets aside a zeroed buffer of the largest allowed file size, about a megabyte, even when the image is far smaller. The file reader should allocate only what the file needs and hand that buffer to the caller.

Today webReadFileOnce takes a buffer and a `max` from the caller. FetchSnapshotWebApi::invoke meets that by allocating and zero-filling kWebFileMax bytes before it even knows the file's size. I want the reader to own the allocation instead. It will size a new buffer to the file, still cut at kWebFileMax, and pass it back through a std::unique_ptr<unsigned char[]> reference, so the header now needs <memory>. Passing ownership back this way fits how invoke already releases `body` into `out`.

The edge case is n <= 0. Then `body` may be empty, so the caller must allocate room for the not-found or error page itself and return false if that fails. The renamed webReadFile has to be updated wherever it is called. A test should check that a small file yields exactly its own length, that a file longer than kWebFileMax is cut at that limit, and that a missing file returns -1.